Intersection and difference of polygons give wrong answers in some touching and overlapping cases. Take a triangle that lies against two edges of the other ring from outside, so that every vertex is on that ring's boundary. It is treated as if it lay inside. Generated pairs where A runs along B's boundary after a crossing also give areas that disagree with GEOS. Both operations should report correct codes and areas for these cases. Callers should not be able to pair a walk with the wrong ring orientation.

Today `nesting_offset` decides how rings without a useful crossing lie by their vertices alone: 0 when no vertex of A is outside B, 1 when no vertex of B is outside A, 2 when neither holds. A ring whose vertices all sit on the other's boundary therefore counts as nested, even when its edges run outside. A triangle against two edges of B is the plain example. Once the crossings are inserted as vertices, no edge crosses the other boundary. So when every vertex is inside or on the boundary, I can test each edge's midpoint, and its position tells whether the edge is inside, outside or along. I'll update the header comment to say that midpoints decide in that case.

While I'm here I'll tighten the driver's interface. `run_crossing_overlay` currently takes both a `TurnB` and a walk function pointer. A caller could pass the difference walk with B turned like A and get nonsense. I'll replace the pair with a single operation tag, and the driver will pick both the orientation and the walk from it. `prepare_overlay_rings` then has no reason to be declared in the header. It becomes a file-local helper next to the driver that removes repeated points, turns A counter-clockwise, and turns B like or against A. The difference entry point changes to pass the tag. The intersection entry point and anything else that used `TurnB` or the old prepare function still needs a look.

The walks themselves need fixes too. One is a crossing followed by A running along B the other way, which must not count as entering B. Another is the step limits: the intersection limit counts only A's vertices, and the difference uses a fixed bound. Both should scale with the vertex counts of A and B. Tests should pin down the triangle against two edges, the generated pairs against GEOS's areas, and a comb with many teeth. Area checks should use a tolerance scaled to the ring areas.